Test and benchmark code cannot hand the xls reader an actual .xls file; it needs a bare Workbook stream, which the Python peer extracts as a side product of building an oracle. The reader should take a compound document directly, so tests exercise the library's own container reading instead of borrowing Python's.

Right now LoadOracle accepts an optional streamOut path. When it is given, that path is passed as a third argument to dump_cells.py, so the peer also writes out the Workbook stream it pulled from the .xls. Tests then feed those bytes to TcxExcelFileReader::AssignStream, which only takes a span. As a result, the compound document layer is never tested against real files, and tests depend on Python to get the stream at all.

I'm giving the reader an istream overload of AssignStream that opens the container itself. The span version moves to AssignWorkbookStream, so the benchmark changes its call. The test helpers get ReadXlsFile alongside ReadStream. Once that exists, streamOut has no callers, so I'm dropping it from the declaration and definition and passing only source and output to the script. dump_cells.py probably still reads an optional third argument, which needs a look. Tests should check that the two AssignStream paths read the same cells for a corpus file. They should also check that the istream overload returns false for an unusable container or an empty stream.